Several tests in this suite repeat the same setup before checking a fix: copy the known songs into a fresh temporary folder, forget the working database so the run starts clean, then fix everything in that folder. That duplication invites drift, with one test forgetting a step. I want a single shared setup path so each test states its intent and the preparation stays consistent.

Right now two test slots each call CopyKnownSongs on their QTemporaryDir inside QVERIFY, then ForgetWorkingDatabase, build a CMainUI, and call FixAllOf(window, songs.path()), and then QVERIFY the report. The copy-forget-fix sequence is identical in both, and there are probably more tests that will want it. I'll put the sequence in one helper next to FixAllOf. It takes the window and the temporary dir, copies the songs, forgets the database, and returns the report, or nullptr if the copy fails.

A helper outside the test class can't use QVERIFY cleanly, so folding the copy failure into a null return is simplest. The callers already QVERIFY(report), so a failed copy still fails the test. The message is just less specific about which step broke. The order matters: the database has to be forgotten after copying and before FixAllOf, so the run really is a new one. The CMainUI now exists before the copy, but nothing in the shown code suggests that matters. Whether other slots repeat the same pattern still needs a look. The existing tests cover the behaviour, so no new test is needed.